The Platform wrappers for the clock, the temp folder, the executable path and the command-line args each repeat the same hand-written scoped-override code for tests. That is a mutex, a stored optional and save/restore logic. The override behaviour should live in one place, so that each wrapper stays small and every override behaves the same.

Right now the folders source keeps gTemp as a std::optional<std::string> guarded by gLock, and TempFolder locks and returns it if set, otherwise falls back to SystemTempFolder. ScopedTempFolder's constructor saves the previous value and installs the new path, and its destructor restores the old one. Clock does the same with gFixed and ScopedLocalTime, and Process probably has matching copies for its two overrides. I'll move that pattern into a shared template in Platform.Override.h. A TOverride<T> holds the optional value behind its own lock and exposes Get(). A TScopedOverride<T> does the save and restore. Each Scoped* class then becomes a thin subclass whose constructor just names the global it targets.

gTempFolder has to leave the anonymous namespace and be declared extern in the header, because the inline constructor in the header refers to it. Special folders stay as they are: they are keyed by CSIDL in a map, which doesn't fit a single-value override, so gLock remains for them alone. Nesting still has to restore the outer value when the inner scope ends, and copies stay disallowed through the base class. Tests should check fallback when nothing is set, a single override, and nested overrides unwinding in order.